When a modified document is closed, replaced with "Neu" or replaced with "Öffnen", and the user answers Yes to the save question, the app goes on even if the save dialog is cancelled or the save fails, for example because access is denied or the disk is full. The unsaved changes are then lost. A failed or cancelled save after Yes should stop the operation and leave the document and its changes untouched.

Today Save and SaveAs return void. SaveAs returns early when the dialog is cancelled, and the SaveFile result is ignored. AskSaveQuestion therefore calls Save on Yes and always returns true after it. QueryClose has its own copy of the same switch and breaks out after Save whatever the outcome. It then clears the modified flag, so the caller closes and the changes are gone. The cause is that the save outcome never reaches the decision.

I will make Save and SaveAs return bool. SaveAs returns false on a cancelled dialog, and both pass through SaveFile's result, which probably already reports failure after showing its error. AskSaveQuestion then returns Save's result on Yes. QueryClose reuses AskSaveQuestion instead of duplicating the switch, so both paths agree. It clears the modified flag only after a save or No. Callers of Save and SaveAs elsewhere need a look, but ignoring the result still compiles. Tests should pin that a cancelled save dialog after Yes stops "Neu" and close with the changes kept. They should also pin that a save to a missing folder stops close, "Neu" and "Öffnen", leaving the sections, modified flag and path as they were, with the error shown.